Asset paths such as images, fonts and sounds are written as string literals scattered across the instrument code, and the same file can be named in more than one place. Magic integers also stand in for blend modes, an empty element slot and easing curves. This makes renaming or relocating a resource error-prone and hides what the numbers mean. Every resource should be declared in one central place, and these values should have meaningful names.

In the token code, the bead and the empty-slot sprite are loaded from literal paths under data/images. The bead's blend_mode is set to a bare 1. The element field uses 0 to mean "no element" and is assigned a plain int id in place_element. The empty-slot image is a wind element picture that gets cropped away, so it really is one of the element images. It should come from the shared element image table and not carry a second copy of the path. I intend to include the resources manifest, take bead_image.path and element_images[1].path from it, and use blend_additive and no_element for the magic values. Since element becomes a typed element_id, place_element needs a static_cast from the int id.

The same sweep touches element_menu, element_effects and instrument. They swap their literals for manifest entries, pass blend_mode_id and easing_curve instead of int, and pick up some renaming (colour to color, set_up to setup). The guard `element != 0` in place_element and the refund_element(element) call in clear_element still work on the typed value, but I should probably check that element_id converts or compares cleanly there. A test should confirm that placing and clearing an element still round-trips the inventory count. It should also confirm that every manifest path resolves to an existing file, with element_images[1] pointing at the wind image.